The switch handlers in GeneralTab's addSwitch capture the whole tab and call the settings setter through hand-written member-pointer syntax. I want the click handler to hold only what it needs and to call the setter in a clearer, standard form. Behaviour must not change.

Today addSwitch connects QCheckBox::clicked to a lambda that captures this together with the member-function pointer setter. Inside, it calls (m_model.*setter)(on). The lambda reaches m_model only through the captured tab pointer, so it depends on the entire GeneralTab object even though it uses only the model. The pointer-to-member call syntax is also hard to read. I plan to take a SettingsModel pointer to m_model once, capture that and setter, and call std::invoke(setter, model, on). That needs the functional header. I keep this as the connection's context object, so Qt still drops the connection when the tab is destroyed. Because the model is a member of the tab, the model pointer lives exactly as long as the tab and cannot dangle while the connection exists.

The comment stays accurate. Only clicked writes to the model, so refresh() can still set the checked state without triggering a setter. I could have used std::bind or std::mem_fn instead, but a plain lambda with std::invoke is the most readable option and keeps the bool argument explicit. A test should click a switch and check that the matching SettingsModel setter receives the new value. It should also check that calling setChecked programmatically, as refresh does, leaves the model untouched.